The dynamic run's state carries pi as if it were a per-run quantity. It is only a constant used while setting a run up, to build the field factor and to turn degrees into radians. Run state should hold only what belongs to the run, so readers are not misled. Results must stay exactly as they are.

Today SetUp computes pi as a float from 4·atan(1) and stores it in run.pi. It then reads it back three times: for fieldFactor, which is 4π when CGSUnits is 0 and 1 otherwise; for the 5° starting step L0; and for the tolerance tol, taken from the magnitude of ProbDef.DynConvTol in degrees. None of these needs pi to outlive SetUp. I will compute it once as a local const at the top of the function, with the same float cast, and use it in those three places. The values do not change, and the local exists before the early return false for a user method with no positive TimeStepNs.

Other code may still read run.pi, for example the solver or test fixtures. I still need to check that. Any such reader must compute its own value before the field can go from DynamicRun. I considered a shared project-wide constant. A local is simpler while the only use is these setup conversions. A test should pin down that fieldFactor, L0 and tol are bit-identical to before, in both unit systems.